The fast all-pairs path rests on an optional OpenBLAS build. With it, pair products come from the BLAS; without it, from a slower plain loop. So speed, and possibly the exact bits, depend on how the tool was built. A small set of files becomes a single tile, so only one thread does the work. And if a worker in any of the parallel loops fails, for example by running out of storage, the program cannot report it cleanly. I want one built-in fast path that shares small sets among all threads and turns such failures into ordinary errors.

Today `grid_pairs` cuts the pair grid into tiles whose side is `grid_side(files)`: `tile` (256), or the whole set when it is smaller. For each tile it calls `tile_products`. Under `LAGSCAN_HAVE_OPENBLAS` that is a full `cblas_dgemm` of two side-by-side operands. Otherwise it is an `accurate_dot` loop over the wanted entries. To keep the BLAS's summation order tied to a file's position, every product has the same shape. A tile that holds only some of the rows gets a zero-padded copy from `operand`, and each thread carries two padding buffers of `side * length`. The region also calls `omp_set_num_threads(1)` so the BLAS stays on the calling thread. All of this serves an external library. That library is optional, so the tool has two arithmetic paths and a `fast_uses_blas` query to tell them apart.

I'll replace both paths with the project's own Gram kernel behind `matrix/gram.h`. Each tile describes its pairs as a `gram_block`: the held rows of `a` from `x0`, `x1 - x0` of them, the held rows of `b` from `y0`, `width` of them, the length, and a diagonal offset of `x0 - y0 + 1`. With that offset only entries with y > x are formed. Because the kernel reads the held rows directly, the padding copies and `operand` go away. The products buffer is indexed by `width`, not by `side`. Per-thread scratch becomes `side * side + gram_scratch_size(side, side)`. It is still allocated before the region, sized for the largest tile. The `omp_set_num_threads(1)` dance and the OpenBLAS include go as well.

With the BLAS gone there is no fixed-shape constraint on the tile size, so `grid_side` can take the thread count. It starts at `tile` and halves while the upper triangle of the grid has fewer than three tiles per thread. It stops at `smallest_tile` (64) and does not shrink at all for one thread, because a smaller tile repacks its operands more often. `all_pairs_fast` must pass the same `threads`, so its row-block tile range matches what `grid_pairs` uses. The declaration in the header needs the new signature, and any caller of `fast_uses_blas` has to drop it. The build's optional OpenBLAS linkage probably goes too, but I still need to check.

The thread count now changes the tiling. That is only acceptable if the kernel sums each entry the same way wherever it sits in a block. I need to confirm this in the kernel and pin it with a test: the same set run with one thread and with many, and run as row blocks, should give identical values bit for bit. Another edge case is a zero-length row, which the old BLAS branch special-cased; the kernel must produce zeros there. Partial tiles at the edge of a held range, and a set smaller than 64 files, should also be tested.

For failures, every parallel loop in the file needs the same treatment. That covers `make_window_sum_rows`, `grid_pairs`, `outside_fast_domain`, both loops of `exact_pairs_outside_domain`, and `against_fast`. In each, the body runs inside `region_failure::run`, and `raise()` is called after the region. An exception then never escapes an OpenMP worker, and the first failure is rethrown on the calling thread. The `meter.stopped()` checks stay outside, as before. The centring loop elsewhere uses the same helper, and there it also skips work once a failure is recorded.

A test should force a failure inside a parallel loop and check that it surfaces as an ordinary exception after the loop. It should also confirm that values from the new kernel match the exact lag-product results within the tolerance the existing tests use.